When a figure is exported to SVG, the data tips the user has pinned on its plots are missing, even though the same figure exported as PNG shows them. Someone who pins a few points to annotate a plot and saves it as SVG loses exactly the annotations they made. The SVG should show each pinned tip as the screen does: a dot on the point in the series colour, and a callout with the series name, the coordinates and the slope. Tips on hidden series, on other plots, or on points outside the plot should stay out.

Today the SVG writer builds each plot from the figure alone. `write_axes` draws the frame, ticks, series and legend and closes the group, and `SvgExporter::to_string` and `write_svg` take only the figure and a page height. The data tips are not part of the figure. The window that shows the figure keeps them in its data-interaction markers, so the exporter never sees them. That is the whole cause: the PNG path captures what is on screen, but the SVG path rebuilds the document from the figure.

I could have the exporter reach into the UI to find the markers, but the rendering layer should not depend on windows. Instead I'll pass the tips in as a plain list of `SvgMarker`: the axes each belongs to, its data x and y, a colour, and the three texts already formatted as the screen formats them. The caller gathers them from every active window's marker manager for that figure, so the formatting of coordinates and slope stays in one place. That caller is probably also where tips on hidden series get filtered, and I need to check that `exported` does this. The existing `to_string` and `write_svg` signatures stay, and they forward an empty span, so current callers and existing documents are unchanged.

Inside `write_axes` the tips are drawn last, after the legend, because on screen they sit over everything. Each tip is matched to its plot by pointer equality with the axes being written. It is mapped through the same `PlotMapping` and skipped if the result is not finite or falls outside the viewport. That check leaves out tips on points beyond the current limits, and the pointer match leaves out tips on another plot.

For the callout I copy the screen's look. The text is 12 px with 3 px between lines, and there is one line each for the name (when present), the coordinates and the slope (when present). The box is the widest line plus 16 px wide, and its height is the number of lines times 15, less 3, plus 10. It sits 17 px above the point. If that would cross the plot's top, it goes 17 px below instead. Sideways it is clamped to stay 2 px inside the plot. The pointer's tip is 10 px from the point, and its x is clamped to stay within the box. There is a faint shadow rect, a white box with a grey border, a white triangle that hides the box edge under the pointer with its sides outlined, and a thin accent bar in the series colour.

SVG cannot wrap text, so any line wider than the screen's 300 px wrap width is cut with `fitting_start` and ends in an ellipsis. Line widths are also capped at 300 so a long name cannot widen the box without limit. The texts go through `Esc`, since series names may hold `<` or `>`. The coordinates contain runs of blanks that the screen shows, so the text group needs `xml:space="preserve"`, or viewers will collapse them. A label-less tip with no slope still has its coordinates line, so a tip always has at least one line.

The tests should build a plot with known layout and check several things: the dot's centre and colour, the callout's y and height for a three-line tip, the escaped name, and the pointer's coordinates. A tip near the top right should flip below and stay 2 px inside the right edge. Tips outside the limits or on foreign axes should be absent. The document must remain well-formed XML. A windowed test should check that the app passes a window's pinned tips through, that a tip on a hidden series is left out, and that the tip itself is kept.